The editable text fields in converted dialogs misbehave at the keyboard. In multi-line and rich edit boxes, Tab inserts a tab character instead of moving to the next control, so keyboard users get stuck in the field. The office's own dialogs move focus on Tab, and the files keep no tabs in these fields. Typing is also not held to the same limits in every kind of text field. Single-line edits, multi-line edits, rich edits and editable combo boxes should all accept typed text the same way, and Tab should leave multi-line fields.

Today make_edit builds a bare QPlainTextEdit for ES_MULTILINE controls and a bare QLineEdit otherwise. The KIND_RICH_EDIT case in make_widget builds a bare QTextEdit, and make_combo sets NoInsert and, when the combo is editable, drops the completer. None of these widgets filters what the user types. QPlainTextEdit and QTextEdit both default to taking Tab as text, so a user tabbing through a dialog lands in a multi-line field and cannot leave it by Tab.

The Tab part is simple: I call setTabChangesFocus(true) on the multi-line and rich edits, and I note in a comment why trapping Tab is not worth it. For typing limits I want one shared piece of code, not separate validation in each branch. Two text edit classes need the filtering built in at construction, so I use small factory helpers for the plain and the rich edit. A line edit or the line edit inside an editable combo can take the limit after it exists, so one helper call covers both. I put all of this in a new header so other control builders can reuse it. The combo's limit applies only inside the isEditable branch, because a non-editable combo has no text to type into. I keep setPlainText(caption) after construction, and I should check that the filtering acts on typing only and does not rewrite the caption the program sets or text it sets later.

Tests should cover these cases. Tab moves focus out of a multi-line edit and out of a rich edit. Shift+Tab still moves backward. A read-only multi-line edit behaves the same way. The typing limit holds in a single-line edit, a multi-line edit, a rich edit and an editable combo's line edit, but the initial caption text set by the program stays intact.